When the search drops the raw peaks after preparing the peak lists, the process's resident memory stays high. Those freed pages are never reused by the indexes built afterwards. The memory should go back to the system so that large runs peak lower.

In CSpectralPairSearch::Search, PrepareAll builds the peak lists. With release_raw_peaks set, it also frees each spectrum's raw peaks. That leaves a very large number of small freed blocks scattered through the heap. glibc keeps those pages mapped. The indexes built next are large enough to come from fresh mappings, so they don't reuse that space, and resident memory carries the dead weight for the rest of the search. Calling malloc_trim(0) right after PrepareAll asks glibc to return whole free pages inside the heap. That covers the scattered holes as well as the top of the heap.

malloc_trim and <malloc.h> exist only on glibc. I'm guarding both with __GLIBC__ so other platforms build unchanged. I'm also calling it only when release_raw_peaks is true, since otherwise nothing was freed and the trim would cost time for no gain. This is hard to assert in a unit test. The most a test can pin down is that results are identical with and without releasing raw peaks. A resident-size check is better left to a manual measurement on a large run.